The WMA server tests are brittle, and some of them check nothing real. Many steps sleep for a fixed time and hope the stream has got far enough by then. That makes them slow, and flaky on a loaded machine. The burst test works out its packet length with the same packet-size code it is meant to check, so a wrong packet layout would still pass. HEAD requests, which players and tools send, are not tested at all. Each check should wait for the event it is about, compare against sizes worked out by hand, and pin down how HEAD is answered.

Today the burst test in PlayersSeeStreamsTitleAndBurst turns the count of $D chunks into seconds with `asf::framesPerPacket(743)`. If that function or the packet layout were wrong, the expected value would move along with it and the test would still pass. I want expectations worked out on paper. At 128 kbit/s a 2048-sample frame is 743 bytes. A packet has a 14-byte head and 17 bytes before each frame, and holds whole frames up to about 3200 bytes. That gives 4 frames, 3054 bytes and 0.18576 s per packet, and a chunk length field of 3062. I keep both numbers as named constants with the arithmetic in a comment. Collecting every $D length in `parseFramed` into a set lets the test require that all data chunks have exactly that one length. This also catches a stray short or padded packet in the burst. The burst bounds stay at 1.6 s and 3.2 s, and the failure message now gives the packet count.

The ten-listener test sleeps 500 ms before setting the caption and 4.5 s after it, then reads the probe's output only once the probe has exited. The sleeps guess at timing, and the pass/fail check comes late. I would rather poll caption.txt until the CAPTION script command appears, with a generous limit. The caption is due at most the writer's 3 s lead after it is set, so waiting longer only costs time when something is broken. ffprobe's stdout goes to a file and is probably block-buffered there, so polling would see nothing until exit. Running it under `stdbuf -oL` makes it flush each line. The old fixed wait also served to let every listener hear a stretch of audio. I replace that with `waitForSeconds(8.0, …)` on each recorder. After the probe exits, the same predicate is checked once more.

The "no notice after close" check slept 300 ms and then compared the log size. A late disconnect notice could easily come after those 300 ms. The sound moment to check is after every listener has ended, so I move the comparison down past the loop that finishes the listeners.

CloseEndsAHeldBackWriteAndWorksFromInsideANotice also slept 500 ms before asserting that the 12 s write is still held back. I add a framed listener and wait until it has received 6 packets, about 1.1 s of audio sent in real time. The comment notes that at that point a 12 s write with 3 s of lead cannot be finished. The listener probably also makes the pacing observable, not just assumed. The poll reads in 50 ms slices. In PacingSurvivesTheWrapOfAsfTimes, the 6 s sleep plus a later 5 s wait becomes a single wait for 6 s heard, which is well past the wrap. The writer-pace bounds are then checked against the feeder's clocks as before.

HEAD gets its own test. Each form a player may send must get the same head its GET would, "HTTP/1.0 200 OK", and nothing after the blank line, and then the connection must close. The forms are plain HTTP/1.0, HTTP/1.1 with a query and headers, the player's play request turned into HEAD, and its describe request turned into HEAD. The expected content types are video/x-ms-asf for the plain forms, application/x-mms-framed for play and application/vnd.ms.wms-hdr.asfv1 for describe. A HEAD is not a client: the client count stays put and no notice is logged for its address. I run the cases with no clients, and again with all ten slots taken, after checking that an eleventh GET gets 503. HEAD must still be answered then. Whether the server already does all this needs a look.

Finally, the ten occupying players must each have had a header and some audio. The log should hold exactly ten connects and no disconnects, so the HEADs left no trace.